The display settings, meaning the arrow mode, the picture mode, the note toggle, snap-to-grid and partner-line placement, are stored in the document's layout, and the next save writes them. Changing one of them today does not mark the document as modified, so a user can close the editor without being told that those changes will be lost. These settings should count as document edits.

The File menu also lacks a page preview before printing. It should offer one, placed next to the other print items and, like them, disabled when no printer is installed.

At present the main window wires page orientation, arrow and picture modes, the note toggle, the grid and the partner-line buttons itself, in connectOwnCommands. The tests assert that triggering Raster or the display modes leaves genogram().Modified false. Those values live in genogram().layout (SnapToGrid, PartnerLineBelow, ArrowMode) and are saved with the file, so a false Modified flag means the user gets no save prompt for a change that saving would have kept. I am moving these commands into the shared drawing command wiring, installDrawingCommands, where they go through the same path as other document edits and set Modified. I could keep them in frmMain and set the flag by hand in each lambda, but then the menu and the canvas would handle a layout change in different ways.

Printing also moves into its own PrintCommands object, and that object gains a print preview. The preview is MDSeitenansicht. It goes into kMenuTexts and into the File menu right after MDDatenZuPersonenDrucken, before the separator, and it joins kPrintItems so that it is disabled with the other print items when no printer is found. One edge case is that both language menus must still resolve every item. The new entry has a translatable text, so the English menu needs a translation for it.

In the test, the expected File menu order has to include MDSeitenansicht in that position. The asserts after the toolbar toggles and after the display-mode sequence must now expect Modified to be true, and I'll update the comments to say that these settings travel with the document. The checks on check-mark movement stay as they are.